On the AR8200 receiver panel, the connection button flips its caption to "вкл" as soon as an "EX" is sent, even if the receiver refuses it or never answers. The caption should change only once the receiver has actually taken the command. A refusal or silence should leave "выкл" and report message 39, "Ошибка обращения к приемнику(выключен)", to the operator on a click or to the job line in a job.

Today the button probably updates its caption optimistically when the click or job 918 sends "EX", without looking at what the receiver answered. So a refused or unanswered command leaves the panel claiming a connection state the receiver never reached, and nobody is told. The fix I want is for the caption to follow the outcome of the exchange. It should switch to "вкл" only on acceptance, and on failure it should raise message 39. For a click that goes through the operator's message channel. For a job it goes into the job line, with ReturnCode 1 and that text as Message. I prefer tying the caption to the reply path over pre-checking before sending. The receiver's answer is the only reliable signal, and the click and job paths should share one code path so they cannot drift apart.

The test needs to pin down three things. The first is a click while the emulator refuses "EX": the last line sent is still "EX", the caption stays "выкл", and exactly one message appears. I serve pending work twice, since the reply probably arrives asynchronously. The second is job 918 with a silent emulator: ReturnCode is 1 with the message text, the caption is unchanged, and no message goes to the operator, so the count stays at one. The third is a normal job 918: ReturnCode is 0 and the caption becomes "вкл".